TaskKind is a hand-rolled wrapper around a public std::variant, with its own is/get helpers. Call sites either use those helpers or reach into `.value` with std::get_if. It should share the project's common tagged-union interface, with one consistent way to query alternatives across the updater client.

Today TaskKind exposes its `value` member directly and adds `is<V>()` and `get<V>()` wrappers. In install_package I branch with `std::get_if<TaskKind::HostInstall>(&task.value)` and the ModuleInstall counterpart. Elsewhere, equality and std::hash read `value.index()`. Once TaskKind derives from support::TaggedUnion, there is no `value` member to reach into, and the pointer accessor is spelled `get_if`. So this dispatch switches to `task.get_if<TaskKind::HostInstall>()` and `task.get_if<TaskKind::ModuleInstall>()`. The moves out of `host->id` and `module->id` stay as they are.

The alternatives move into a TaskKindAlternatives base so the TaggedUnion base list can name them. Nested names like TaskKind::HostInstall should probably still resolve through inheritance, but that needs a check. Every `get<...>` call on TaskKind and on UpdaterResponse is renamed to `get_if`, and `index()` replaces `value.index()`. A test should confirm that host and module installs still dispatch to the right installer, and that equality and hashing still distinguish alternatives that share a url.